The withLatestFrom operator keeps the second sequence's latest value in shared state that both subscriptions touch. That state is only protected by convention: no tool checks that it is read and written under the sink's recursive lock. We want clang's thread-safety analysis to cover withLatestFrom the way it is being extended to the other two-source operators, so that any access to the shared value without the lock is reported at compile time instead of showing up as a race.

Today WithLatestFromSink owns a RecursiveLock lock_ and a std::optional<S> latest_. The first sequence's synchronized_on reads latest_ and bails out if it is empty. WithLatestFromSecond, the observer for the second sequence, writes parent_->latest_ from its own synchronized_on. Both synchronized_on methods are meant to run under lock(), and WithLatestFromSecond::lock() just forwards to parent_->lock(). Nothing tells the analyzer any of this, so a future edit that touches latest_ outside the lock would compile silently.

I mark latest_ as guarded by lock_, annotate each lock() with the capability it returns, and require lock() on both synchronized_on methods. For the second observer I name parent_->lock() as the returned capability, because it reaches the lock through the parent's accessor, as the sample operator's SamplerSink does. The analyzer can then see that the parent_->latest_ write happens under the parent's lock_. This matches how the switch, skipUntil, sample and merge sinks are being annotated, so I keep the same pattern rather than restructuring anything. The selector_ member is fixed at construction, so I leave it unguarded. The code inside each method stays as it is. There is no runtime behaviour to test. The check is that the build with thread-safety warnings turned on stays clean, and the existing withLatestFrom tests still pass.